When a station record is opened for the first time after the program starts, the labels beside the attenuation, silence-detection threshold and silence-detection timeout scroll bars can show placeholder text such as "dB" or "0Sec" instead of the real value. This happens whenever the stored value equals the position the bar already has. The labels should always match the loaded values, including on the first load. For an encoder, whose record sets none of these bars, the greyed labels should still state where the bars stand. Users rely on these labels to read the configuration.

Today, wireHandlers connects each of the three bars' valueChanged signals to a small lambda that writes only that bar's label: attenuationText for m_lblAttenDB, thresholdText for m_lblSilDetLevel, timeoutText for m_lblSilDetTime. Those lambdas are the only place the labels get written. loadRecord sets the bar values from the record and then calls onBufferChanged, applyRoleLayout and onSilDetModeClicked, but it never writes these three labels. QScrollBar emits valueChanged only when the value really changes. So if a stored value equals the bar's starting position, no signal fires and the label keeps its initial text. The same happens for an encoder record, which probably sets no bar at all.

I want one member function, showValueTexts, that writes all three labels from the bars' current values. I connect all three signals to it, replacing the lambdas, and call it from loadRecord just before onBufferChanged. The latency label already works this way: loadRecord calls onBufferChanged directly, so that label never depends on a signal. I could instead force a signal by nudging each bar before setting its value, but that is fragile and runs other handlers for no reason. Writing all three labels on any single change is cheap, and it leaves one place that decides what the labels show. The header needs the new private declaration.

The tests should be data-driven over first loads. One row puts every bar at its start value. Three rows put exactly one bar at its start value and the others elsewhere. One row uses the far ends of the bars, and one sits just above mute. Each row checks all three labels plus the latency label. A separate test loads an encoder record and checks that the threshold bar is still at 1 and that every label agrees with the bars.